When the switch stops answering, the main window locks up. On first activation the 802.1X state read and the front panel's first LED read each wait out the full time-out and retries, and so does every port-picture tick, so the window does not repaint or react in the meantime. The window should stay responsive and show each result when its reply arrives. Two smaller failures should also be reported. Help with no help file should say which path it looked for. A MIB viewer entry whose program is not on PATH should say so in the status line.

Today createBindings makes AuthControlBinding an NxSNMPRequest2Edits. Its comment says the window's own reads are synchronous and stay silent when the switch does not answer. So FormActivate, UpdateAuthMenu and RefreshPanelClick run the 802.1X read to the end before they return. The tests rely on that: they check ST_8021xStatus and AuthenticationModeSettingsItem right after the call. With a silent switch the same call holds the event loop for time-out × (retries + 1). The panel's LED and port-speed reads add more waits on top of that.

I will make the 802.1X read a background read through the Request2Background binding that the panel already has. Its reply sets the status text and the menu item. The spanning-tree read stays synchronous. The screen compares its own choice against that version, so the command needs the answer before it goes on. refreshStpVersion instead gets a busy cursor, and its comment will say that it waits. The comment in createBindings then has to speak only of the spanning-tree read. The window now owns a binding that can still be waiting when the window closes. Its destructor should delete AuthControlBinding and StpVersionBinding before the texts and items they set are destroyed, so a late reply cannot write into a dead label.

Every test that reads the 802.1X result must now wait for it. A small helper, authReadEnded, returns true once AuthControlBinding is no longer Busy. I put a WaitUntil on it after each FormActivate, UpdateAuthMenu, RefreshPanelClick and catalogue trigger, before the existing expectations. The silent-switch test keeps its meaning after the wait: the text stays "ST_8021xStatus" and the item stays enabled. The STP part of that test still refreshes synchronously and expects the text unchanged at once. In the front-panel tests the port-picture tick also becomes asynchronous, so those tests wait on PortspeedBinding as well.

The new guarantee needs a test of its own. It sets the time-out to 100, which is 1 s over two tries, stops the simulator, and starts a 10 ms QTimer that records the longest gap between its ticks. Then it activates the form, calls PortImageTimerTick, and waits until the auth, LED and port-speed bindings are all idle. Activation must return in under 250 ms and no gap may reach 250 ms. The whole run must still take at least 1500 ms, or the reads never waited for the switch at all. Afterwards the status panel must say "timed out", the menu item must be enabled, and no dialog may have been shown. The 250 ms bound leaves room for a slow test machine, and it still catches a 2 s block.

For Help, the test first asserts that TMainForm::HelpFilePath() does not exist. Triggering HelpItem should then show exactly one Warning whose text contains that path. The path is public so that the test and the message agree. It probably also helps whoever packages the file.

For viewers, LaunchViewer gets an optional out-parameter that carries a sentence about the failure. RunEntry shows that sentence with ShowNotice instead of dropping it. The test empties PATH with a temporary directory and triggers "MIB II > IF Table". It restores PATH right away, then expects the status bar message to contain "\"MIB\"" and "not found", with no dialog. The status line fits here because a missing viewer is not an error the operator must acknowledge.